The SMTP sources do not follow one formatting style. Trailing comments are aligned by hand and inconsistently, and long declarations are wrapped at an older width. Other files put switch cases on one line and close namespaces with a single-space comment. The code should match the project's formatter output, so later diffs show only real changes.

This header declares SSmtpSession, with member comments padded into columns by hand, and RunSmtpSession, wrapped onto two lines. I want everything in the formatter's style. Comments on the aligned run of members line up at a common column. The comments after strSender and strMessage are separated from the code by two spaces. Declarations are joined on one line up to the longer column limit, which means RunSmtpSession fits on one line. The definition in the implementation file needs the same treatment. That file also needs a constructor body split into braces on separate lines and the closing namespace comment changed to two spaces. The message file needs each case's return on its own line.

This work must change whitespace only. No strings, member order, default values or signatures change, and bValidateCertificate stays true by default. The check is that the build still compiles and the existing tests pass as they do now. Running the formatter in check mode should then report no differences.